Today only the main pane keeps its last line in view after a resize, a layout change or a font change. The other text panes keep their top line, so their newest text ends up cut off or out of view. Every text pane that showed its end should still show its last line whole afterwards. The location pane is the exception: its report is replaced whole and is read from its first line, so it should not jump to its end.

A font change also rebuilds some panes by putting their plain text back in. That should stop, so a font change keeps every character and colour of every pane.

Right now, of the text panes, the MainWin event filter is installed only on MainEditField. On a Resize or FontChange, if the scroll bar sits at its maximum, it calls PaneBatch::ScrollToEndSoon, so only the main pane holds its end. Separately, SetEditFieldFonts reloads the Location, Examine, Spynet and TightBeam panes through setPlainText(toPlainText()). That throws away the colour runs, and it may also change characters such as a non-breaking space.

I'll move the end-keeping into PaneBatch as a small per-pane filter object and install it on every QPlainTextEdit in TextPanes(), rather than growing the MainWin filter with a list of fields. The location pane gets a read-from-start marker. When its scroll bar maximum is 0, meaning all its text is visible, it is left at its first line. InsertRuns also skips scrolling it to the end.

With the filter in place, the font reload can go. Tests should check that each pane shows its end after layout, resize and font changes, that the location report still shows its first line, and that a font change keeps every character and colour.